When the system refuses to start a thread for a results fill, as it can under a per-process limit, the fill does not end the way a search whose connection failed ends. It should. The fill should end as not opened, with an error outcome reading "No thread could be started: Resource temporarily unavailable". Its open-failed and finished notices should come in that order, from the event loop and not from inside Run. Waiting for it to open should return false at once. The model should keep its columns and hold no rows.

DisplayResultsThread hands the real work to a background worker. Everything the fill reports — OpenFailed, Finished, endReason, outcome — probably comes from that worker once it runs. If the thread never starts, nothing reports on the fill's behalf. Watchers may never hear an end, WaitUntilOpened may wait for an opening that never comes, and the earlier search's rows may stay in the model. A thread start refused for lack of resources is rare, but it is a real failure, and the rest of the program already knows how to show one kind of failure: a connection that could not be made. So I want this case to use that same path. The reason is EndReason::NotOpened and the code is ResultError. The text names the cause and the system's description of it. The model is left as a failed connection leaves it.

I could report the failure straight away from inside Run, but that would let slots run while the caller is still in the middle of starting the fill. Those are callers that, in every other case, only get notices from the event loop. So the notices should be posted: once Run returns, nothing has finished yet. WaitUntilOpened must not block on a worker that does not exist. It should see the failure and return false, and by then the notices should have reached the watchers. Every notice the fill sends, in this case too, has to keep the order a watcher expects and must not repeat.

A test cannot exhaust real thread limits, so BackgroundThreads needs a seam that can be told to refuse starts. It is cleared by a scope guard so one failing test does not leave it set for the others. The test should pin down several things. Nothing is finished right after Run. WaitUntilOpened returns false, and by then the fill has finished. The watch records "OpenFailed Finished" and reports nothing broken. The reason, the code and the exact text are as above. The model has heading x and no rows, where it had two before.